The guard enemy decides whether to break apart by reinterpreting its parent's raw scratch bytes as mid-boss state. This is wrong whenever the parent is not a mid-boss or has no such state. It should break only when its parent really is a defeated mid-boss.

Right now the guard's update checks that slot.parent is set and in range. It then calls state_of<mid_boss::State> on ctx.parents[*slot.parent].scratch and switches to m_p.break_phase when defeated is 1. That read treats whatever bytes are in the parent's scratch as mid-boss state, whatever the parent actually is. Enemy state is moving to a typed type_state holder with read, start, as and find. The mid-boss itself already uses find<State>() on parent snapshots and checks the result for null. So the scratch-based read here has to go too.

I'm pulling the check into a small static helper, rider_defeated, to keep update readable. The helper returns false when there is no parent or the index is out of range. It uses find<mid_boss::State>() and requires a non-null result with defeated == 1. I use find rather than read because a parent of another type must simply not count, instead of being reinterpreted. Tests should pin down three cases: a defeated mid-boss parent triggers the break phase, a live one does not, and a parent without mid-boss state does not.